A test file has a local helper that builds a small SWF. The movie's document class Main, a MovieClip, runs a caller-supplied constructor body. Next to it sits a Names helper for qualified display and geom names. Both are local to that one test file. Other AVM2 tests, such as new ones for video playback, need the same kind of movie and would otherwise copy the whole helper. These helpers should be shared test support that any AVM2 test can use, and the movie they produce should not change.

Today DocumentMovie and the Names struct sit in one test file's anonymous scope. DocumentMovie builds an AbcWriter with a Main class that extends flash.display.MovieClip. The constructor body is supplied by the caller, and the class comes with an empty cinit and a script init that runs newclass and initproperty. The ABC is wrapped in a DoABC tag (82) after a FileAttributes tag (69), Main is bound through SymbolClass (76), and one frame is shown. No other test can reach this, and other AVM2 tests (probably the coming video ones) want the same document-class harness.

I'm moving both helpers into the shared AVM2 test support. Names is a small struct with inline members, so it goes into the support header whole. DocumentMovie gets a declaration in the header and its definition in the support source. The header keeps the comment about `this` in local 0 and locals 1 to 7 being free, because callers rely on that contract. The source now includes support/MovieWriter.h and uses testing::MovieWriter and testing::Bytes with full qualification. It no longer relies on the using-declarations the old test file had. The header signature returns std::vector<std::uint8_t> rather than Bytes, so the header doesn't need the MovieWriter types. I should check that the header already pulls in <functional>, <string> and <cstdint>.

In the original test file I delete both definitions. The remaining helpers there, like Make, and the existing tests then pick up the shared versions by name through the quillon::test namespace, which still needs a quick check. The tests that already use DocumentMovie should keep passing unchanged, and that is the real check that the bytes are identical. Any new test using it from another file shows the sharing works.